When a new logging session starts and the log's path is a symbolic link, the logger writes through the link and empties whatever file it points to. This happens even when the previous log cannot be moved aside to its ".old" name. Starting a session should always produce a fresh, ordinary log file at the given path and leave any file a link leads to untouched. Otherwise an unrelated file can be silently wiped.

Today, Logger::startSession probably tries to move the existing log to "<name>.old" and then opens the log path for writing with truncation. Opening a path that way follows a symlink, so the link's target gets emptied and the new lines land there. If the rename fails, for example because a folder already sits at the ".old" name, the link stays in place and the open still goes through it. My plan is to clear whatever is at the log path itself, without following it, and then create a new file there that refuses to reuse an existing entry or follow a link. That way the session's start does not depend on keeping the old log. The session should still start when the rename fails; keeping the old log is a courtesy, not a precondition.

The test should set up a link at test.log pointing to a file with known content, and put a directory at test.log.old so the rename cannot succeed. It then starts a session and logs one line. It should check four things: the target still reads "precious", test.log is no longer a symlink, the file holds exactly the tab-prefixed, CRLF-ended line, and startSession reported success. A test elsewhere that simulates a full disk by linking the ".tmp" file to /dev/full needs a look. If file creation there also stops following links, that trick no longer produces a write failure, so a helper that limits disk space is probably the better tool.